Today `kyhost draw` shows a triangulation, the problems `check` finds in it, and optional query answers. It cannot show the Voronoi diagram of the same points. The `voronoi` command writes cells to GeoJSON or CSV, but it cannot overlay them on the picture. So checking by eye how cells line up with triangles needs another tool.

I want `draw` to be able to draw the points' Voronoi cells, clipped to their hull, over the triangulation, with a legend entry. The cells only make sense for a Delaunay triangulation. When TRI is not one, the command should refuse clearly and draw nothing, rather than produce a misleading picture.

Right now `runDraw` reads the points and TRI and runs `checkTriangulation` with the chosen orientation. It then fills a `PictureRequest` with the report, the optional queries and a title, and writes SVG or PNG. Nothing in that path knows about Voronoi cells. The code that builds clipped cells lives in the voronoi command, which triangulates the points itself with sweeptri. The inspect commands take their outside dependencies as injected callbacks: the `ArgumentReader` and the defaulted `StreamedOpener`. I'll give the Voronoi geometry the same treatment, as a defaulted callback passed to `InspectCommands`, so this file doesn't need to depend on CGAL or the diagram code.

The cells come from circumcentres of the given rows, so they form a Voronoi diagram only when TRI is Delaunay. I already have the check report before drawing, so I test `report.isDelaunay()` there. On failure I print the verdict line and return 2, which matches the usage-error status and the help text I'm extending. I gate on the check rather than re-triangulating the points. Re-triangulating would silently draw cells for a different triangulation than the one shown, and the user asked to draw TRI. If no callback was supplied, `--voronoi` also returns 2 with a message, rather than crashing on an empty std::function.

The callback needs to turn TRI's rows clockwise where necessary, because `draw` accepts either orientation while the diagram code expects clockwise rows. The cells also need to be flattened into rings for the picture request. The picture needs a pointer to the outlines, a rendering pass and a legend line. The voronoi command's run loses its body to a shared helper that computes the clipped cells. The `CellOutlines` has to stay alive until the picture is written. I declare it in `runDraw`'s scope and point `request.cells` at it.

Tests should pin down four things. `draw --voronoi` on a Delaunay input writes a picture with the cell legend. A non-Delaunay TRI exits 2 and writes no file. Counter-clockwise input with `--orientation` gives the same cells as clockwise. Without an outliner, `--voronoi` exits 2 with its message.